A full work queue between conversion stages wakes its blocked producer every time the consumer takes one item. Waking a thread costs more than most items' work, so bounded queues waste time on thread switches. Pieced encoding should go faster, while memory stays bounded.

Today WorkQueue's pop takes the front item and then calls room_.notify_one() on every take. When the queue is full and the producer is waiting, that wakes the producer for each item freed. The producer then refills one slot and blocks again, so the two threads hand off one item at a time, and the wakeups cost more than the work. I plan to notify only once the remaining size is at or below capacity_ / 2. A woken producer then has about half the queue to fill before it waits again. The bound on memory stays as it is, because the limit on how many items can be queued does not change. One edge case matters: with capacity 1, half rounds down to 0, so the notify happens only when the queue is empty, which is what it did anyway. I need to confirm that Close and Abort still wake both sides on their own and do not depend on this notify. I'll also update the class comment.

A related change lengthens the longest piece to 30 seconds and has the pieced MP3 test run with four workers, so the queue sees more traffic. A test should check two things. First, a producer blocked on a full queue does wake once the consumer has drained it to half, and does not deadlock. Second, the pieced output still joins without a gap.